Starting a new song leaves pieces of the old one behind. The tempo, mute flags, master effects, pattern lengths, the stop-previous setting and load warnings all survive, and playback keeps running.

Inserting or deleting an order-list entry while the song plays makes the run jump, because the entries move but the playing position does not.

The audio thread also reads mute flags, instrument values and order entries while the UI writes them with plain stores.

A new song should be fully new and stopped. Order edits should not disturb what is heard. Shared values should be read and written whole.

Today there are two half-lists of what a new song is. Reset clears instrument names, file names, volume, stretch and pitch, replaces the orders and clears patterns that have content. The private InitState stops play, sets the tempo to 120, clears the file name, names, orders and mutes. Init calls InitState and then clears every cell. The constructor calls InitState. Reset never touches the tempo, mutes, Effects, row counts, StopPrev, LoadWarnings or the play position, so loading over an edited song inherits them. The two lists have already drifted apart.

I want one definition. Reset becomes the full new song: it stops OwnPlayer, sets the BPM to 120, resets every instrument value including StopPrev, replaces orders, sets each pattern's row count to DefaultRowCount and clears mutes and Effects. It also empties LoadWarnings and zeroes CurOrder, CurPattern, CurRow and RowBase. It still clears only patterns with notes, since reading is far cheaper than writing 40 MB. The file name stays, because the storage sets it. Init is then Reset, a clear of every cell, and an empty file name.

InitState goes away. The constructor only wires the name pool and relies on member defaults to match a new song. I still need to check that every default initializer, such as the tempo and the row counts, really agrees with what Reset writes.

For the order list, InsertOrder and DeleteOrder shift the entries, but CurOrder keeps pointing at the old slot. The audio thread advances CurOrder on its own, so a plain read-modify-write could lose its step. FollowOrderEdit therefore uses a compare_exchange loop that shifts CurOrder only while Position is at or before the playing entry.

The edge cases fall out of that condition. Inserting at the playing position moves the entry to Position+1, and CurOrder follows it. Deleting the playing entry lowers CurOrder by one, so the next step lands on the entry now in its place. CurOrder of 0 after Reset never moves, since Position is at least 1.

For shared values I use atomic_ref rather than turning fields into std::atomic. That probably keeps ChannelMuted a plain bool array that the storage and UI code can go on reading. IsMuted is the audio thread's relaxed load, and SetMuted is private, so ToggleMute, Solo and UnmuteAll must go through it. The order shifts use StoreFrom and the instrument writes use StoreVolume, StoreStretch and StorePitch, which must exist in those classes. The player reads order entries through LoadPatternIndex. PreviewInstrument gains defaults, so callers can omit PitchOffset and the tag, which falls back to PreviewTag.

Tests should first check Reset. After changing the tempo, mutes, effects, row counts and StopPrev and starting playback, Reset should restore every default and stop play while keeping the file name. Init should also clear the name. Second, while the song plays entry N, inserting or deleting at or before N should move CurOrder with it, and edits after N should leave it alone. Deleting entry N should continue with the entry that took its slot. Finally, IsMuted should report what the mute operations set.